The sync core writes its own English text when a download archive cannot be used, such as "permission denied" or "another run holds it". Every other failure it reports gets its words from the front end through the settings, and the state keeps the front end's English reasons. So archive problems are the one place where the core decides wording that belongs to the caller. The wording of archive failures should come from the front end like the rest. When no wording is supplied, the core should still give a plain, usable description. The command-line tool should keep reporting archive problems in readable words.

Right now `ArchiveProblem` takes a path and an `ArchiveFailure`. It switches over every `ArchiveError` value to pick a phrase, appends the `strerror` text when `systemError` is non-zero, and prefixes the result with "archive " and the file name. It is called from two places. One is `RecordingEvents::ArchiveFailed`, with the folder's archive path under `kFolderArchiveName`. The other is the archive-holding lambda in `AlbumSync`, when opening fails for a reason other than `Locked`. Ordinary failures already go through `SyncSettings::describeFailure`, whose fallback is the cause's number and the failure's detail. Archive failures skip that pattern, so the core hardcodes English the front end cannot change.

I'll add a second hook beside `describeFailure` in `SyncSettings`, taking an `ArchiveFailure` and returning a string. I'll document it the same way: empty means the error's number. `ArchiveProblem` then takes the settings. If the hook is set, its text is used as is. If not, the text is "archive error " plus the enum's integer value, plus the `strerror` text in parentheses when `systemError` is non-zero. The "archive <path>: " prefix stays in the core, because the file name is the core's knowledge and the front end should only describe the failure itself.

I considered one hook shaped like `describeFailure` versus some shared interface for all failure kinds. A separate `std::function` matches what is already there and keeps the two failure types apart. I also thought about keeping the English switch as the fallback. That would leave the core's wording in place, which is exactly what I want gone, so the fallback is numeric, like the other one. Whether the hook's text should carry the system error detail is the front end's choice. Only the fallback adds it.

`AlbumSync` already has `settings_`, so its call site just passes it. `RecordingEvents` has no access to the settings, so it gains a const reference member, set through its constructor and passed in where `DownloadTracks` is called. The reference must outlive the recording object. It does, because `recording` is a local inside a method of the object that owns `settings_`. The `RunSync` front end sets the new hook through a function like `DescribeArchiveFailure`, which probably holds the English phrases moved out of the core. That function's existence and its coverage of every enum value, including `None` and `OpenFailed`, still need checking. Other front ends or tests that build `SyncSettings` get the numeric fallback unless they set the hook.

Tests should pin down both paths. With the hook set, the problem text is "archive ", the path, ": ", then exactly the hook's output, both for a mid-download `ArchiveFailed` event and for an open failure. With the hook empty, the text holds the error's integer value, and the `strerror` suffix appears only when `systemError` is non-zero. A `Locked` open should still give `Busy` and add no problem text. It is also worth checking that the front end's wording for each error matches what users saw before.